Saving the print preview as a PDF into a folder that does not exist does not fail cleanly. The save should stop with the file's own "Error writing file" message and leave no file behind, so the user learns that nothing was written and can fix the path.

The preview's SavePdf adds ".pdf" and writes the document, and the existing test only covers the success path, where the A4 output must match the CLI's PDF apart from the creation date. When the target folder is missing, the write most likely fails inside the PDF writer. That failure either goes unnoticed or comes back as some generic condition, and the caller never gets the message our file-writing code gives elsewhere. I want SavePdf to throw a vorla::Error whose text starts with "Error writing file", the same wording used for other writes. It should not create parent folders quietly, and it should not leave a partial file. I still need to look at how SavePdf opens its output and whether a failed open or close is checked at all.

The test uses dir.filePath("no/such/folder/r.pdf"), which already ends in ".pdf". So I need to confirm that SavePdf does not append a second suffix, or the existence check would be looking at the wrong name. The test expects the throw, checks the message prefix with QVERIFY2 so the actual text shows up on failure, and then checks that the path does not exist. That needs model/Error.h in the test.